The append-with-journal logic in LockedAppend is written out twice, once for POSIX and once for Windows. The two copies differ only in how they stat, write, sync and test for files, yet any fix to the crash-recovery rules (when to cut a torn append back, when a journal may go) must be made in both and kept in step by hand. The Windows copy also names the file's identity differently. The recovery and append behaviour should be defined once and shared by both platforms, with each platform supplying only its own file operations. Behaviour on either platform should stay the same.

Today LockedAppend carries three members per platform: CutBackUnfinishedAppend, WriteJournal and Append. On POSIX, recovery goes through both journal places, beside the file and in the state folder. For each journal that reads as a record matching the file's device and inode, it stats the file. If the stat fails it returns and keeps the journal for a later try. If the file is now longer than oldLength, it checks whether the appended range is whole: the size must reach newLength and the range's checksum must match. A torn append is cut back to oldLength, and a failed cut-back also keeps the journal. Otherwise the journal is removed. A journal that does not read as a record is removed only if it exists at all. The Windows copy has the same shape, just with a handle, its own SizeOf and win32::Attributes, and fields called volume and index.

The logic is identical and only the primitives differ, so I want one flow that both platform files pull in. Each platform then defines the primitives it needs under shared names. SizeOf returns an optional size, WriteAndSync writes and flushes, JournalPresent tests for a journal's existence, and WriteJournalFile writes one journal durably. The File struct gets a Native() accessor, so the shared code can reach the fd or HANDLE without knowing which it is. On Windows I rename volume/index to device/inode so the shared code can compare record->device and record->inode against m_file uniformly, with comments saying what they mean there. I could keep the duplicated members and just factor out helpers, but then the decision logic still lives twice, and that is the part that matters. A template over the handle type would work too, but an included flow that compiles against each file's own anonymous-namespace helpers is simpler here.

The primitives have real platform differences that must survive the move. On POSIX the file is opened for appending, so WriteAndSync ignores its offset argument and relies on the append position before calling fdatasync. On Windows it seeks to the given offset first, then writes and calls FlushFileBuffers. The POSIX WriteJournalFile keeps the old steps exactly: create the state folder if needed (and fail if that fails), open with O_NOFOLLOW and O_TRUNC, write, call fdatasync, sync the parent folder, and unlink on any failure. CreateFolders is defined further down the POSIX file, so it needs a forward declaration. The Windows version ignores a folder-creation failure and lets the open fail instead, and it removes the journal if the write or flush fails.

The shared Append has to keep the existing rules. It returns bad_file_descriptor when not open. The prefix goes in only when the file is empty, and empty data is a no-op. Without any writable journal place the append still proceeds. If the write or sync fails and the cut-back also fails, the journal is left so the next open can cut the append back. The journal is removed only when one was written. WriteJournal tries the beside path first, then the state folder, skipping empty paths.

The include goes after the namespace closes on POSIX, so the shared file must open platform itself. I still need to check that the Windows file includes it the same way, and that the header's declarations of Journal and the private members still match.

Tests should pin down recovery on both platforms. A torn append with a matching journal is cut back to oldLength. A whole append whose checksum matches is kept. A file shorter than or equal to oldLength is left alone. An unreadable journal and a journal for another file are both removed. After a clean append no journal remains in either place.